The alignment readers currently accept lines of any length, so a corrupt or hostile Clustal or ALG file with an enormous line gets buffered into memory in full. An over-long line should be rejected as a malformed file, and the error should name the offending line number.

Right now both ReadBlock in the Clustal reader and ReadBlocks in the ALG reader call source.ReadLine(), which builds the whole line as a string before anything looks at it. I want a shared helper that reads through LineSource::StreamLine and appends pieces only while the total stays within kMaxAlignmentLine. Once the limit would be crossed, it clears the buffer, releases its memory, and reports failure. A check after ReadLine would be too late, since the memory would already be allocated. On failure the readers record source.LinesRead() as the line number and stop. The result is Malformed with a French message naming the line.

I put the line-too-long check after the NUL and read-failure checks, so binary input is still reported as NotText. Both places in ReadBlock that read a line need the helper, the skip over blank lines and the block continuation. The Clustal test should feed a line of exactly kMaxAlignmentLine residues after the "a " prefix, so the line goes over the limit and must come back Malformed.